The RAOP event-port listener takes the first TCP connection from any host as its client. A connection from a host other than the sender can take the client's place, and its close can end the port. Only the sender's address should be accepted. Any other connection should be closed at once and noted in the log without flooding it.

Today the listener calls net_accept_logged, which passes a null from to net_accept and logs "Accepting client" for any connection. The listener never learns who connected, so it can't tell the sender from anyone else. I'll remove net_accept_logged and have the listener call net_accept with a sockaddr_storage. When the peer's address isn't the sender's, the listener closes the socket, resets client to INVALID_SOCKET and keeps waiting. It writes "Accepting client" only for the sender. The listener needs the sender's address as l->remote, and how that gets set still needs a look.

The rtp code's SendersAddress already compares address bytes through net_address_bytes. I'll lift that comparison into net_same_address in the net file and have SendersAddress call it, so both checks share one rule. Under that rule an IPv4 address and its IPv4-mapped IPv6 form are the same host, the port is ignored, and any other family means no match. Refused connections can keep coming, so I'll log them through a logger_repeated and close it out when the thread exits.

The test binds its source address. It connects three times from 127.0.0.2 and expects each socket to become readable with recv returning at most 0, meaning it was closed. It also expects no "Accepting client" line and exactly one refusal line. After that, a connection from 127.0.0.1 must still be accepted.